The slide-in panels (users, system settings, calibration, report query, print preview and change user) cover the main window when shown, but they have no page colour of their own. The window's content can probably show through them. Each panel should have an opaque page colour so it reads as a distinct page.

Right now buildPanels creates the panels and moves the five page panels to PanelHidden and m_changeUser to ChangeUserHidden. It does this by looping over an inline initializer list that needs a static_cast for every element. Nothing gives the panels their own background. Since they slide over the main window, whatever sits under them probably shows through. I want each panel to carry a fixed light page colour, QColor(226, 233, 243), in the Window role of its palette. I will set it per panel and not on the application, so the main window keeps its look.

To cover all six panels without repeating the cast list, I will name the five pages once as a QList<QWidget *>. That list drives the geometry loop as before. It is then joined with m_changeUser for the palette loop, which fits because the change-user panel hides at a different geometry. I still need to check that these panel classes actually paint their Window colour, for example through autoFillBackground. A test should check that each panel's palette has that Window colour after construction.